Two terminals can add items to the same open comanda at the same time, each through its own database connection. Nothing today checks what happens in that case. Item numbers could collide or skip, a second note header could be created for the card, or one terminal's items could be lost. I want a test suite case that runs two terminals at once against one shop database, both confirming many items on the same card. It should then check that the card ends up with one note and a complete, gap-free, unique set of item numbers, with each terminal's items intact.

The comanda tests so far use a single connection, or open a second PersistenciaComanda one after the other, as in the case that reopens card 40 and reads back mesa 7 with 4 occupants. None of them runs two writers against the same SQLite file at the same moment. That is the real situation in a shop with several terminals. Assigning NUM_ITEM and creating the CMD_NOTA header on first use are the parts most likely to race. If numbering reads a maximum and then inserts outside one transaction, two terminals can take the same number. If opening a card does not re-check for an existing header, both can create one.

I write a test with two QThreads. QThread::create keeps this short, so I include QThread. Each thread builds its own TDMXAL under a distinct connection name, terminal1 or terminal2. Qt connections belong to the thread that creates them, so the module has to be created inside the thread body and not shared. Each thread opens card 77 with its own terminal number and confirms 500 items of a.chope(). Busy waits and lock retries inside the persistence layer must keep this from failing; if it does fail, that is a real bug to fix there. The waits get a generous 120-second limit, so a deadlock fails the test and does not hang it.

Afterwards the test should check several things. CMD_NOTA has exactly one row for card 77. CMD_ITEM has 1000 rows for the card. The 1000 NUM_ITEM values are all distinct and run from 1 to 1000 with no gaps. Exactly 500 items carry TERMINAL = 2, which confirms that neither terminal's work was overwritten or misattributed. The thread objects get deleted after the waits. The queries use the test environment's own connection through a.valor, so they see the committed state.